After our own rename, file removal or folder removal, the names kept for the affected folder go stale. The next lookup either reads the whole folder again, which defeats the point of keeping names, or, if only the stamp were refreshed, still finds the vanished name under another case. Renames and removals of our own should update the kept names the way creations already do: no re-read of the folder, and a moved or deleted name no longer matched case-insensitively. On a case-sensitive host, another spelling of the same name must still be found.

Today each kept folder holds a set of names and a map from lower-case form to the first name that has it. NoteOwnChange restamps the folder and adds the new name, so our own creations cost no folder read. Nothing handles removals. After RenameWithoutReplacing, RemoveFile or RemoveEmptyFolder the folder's stamp no longer matches, and Current reads every entry again. Simply restamping would not be enough either: the old name would stay in the set and in the lower-case map, so a lookup in another case would still resolve to an entry that is gone.

To remove a name properly, the lower-case map cannot keep only one spelling. A case-sensitive host can hold "Foo" and "FOO" in the same folder. If I drop the map entry when one of them is removed, the other spelling becomes unreachable by case-insensitive lookup. If I keep the entry, it may point at the removed name. So byLowerCase becomes a map from the lower-case form to all the names that have it, in the order they were read. SpellingIn returns the front, which keeps the current "first read wins" behaviour. Add pushes only when the name is new to the set, so the list never holds duplicates. Remove does nothing for an unknown name. Otherwise it erases that spelling from the list and drops the key once the list is empty. Because Add maintains this invariant, the lower-case entry always exists for a name in the set.

The stat-and-restamp logic, including dropping a folder that has disappeared, moves into a helper shared by NoteOwnChange and a new NoteOwnRemoval. For the last component I use HostNameOf rather than the local rfind split. I still need to check that it splits the same way, including for a path with no slash. Outside this file, the rename notes a removal of the source and a change at the target; unlink and rmdir note a removal only on success. A rename within a single folder then restamps twice, which is harmless.

The probe test should extend the kept-names run. It renames the copied file into DOWNLOAD under a new name. It checks that a differently cased lookup finds the new spelling, and that the old name now comes back only as typed. It then removes the file and checks the same. All of this runs with the filter in place, so any folder re-read would fail.